A result box that holds a very long text, around ten megabytes, does not keep that text exactly. Writing it, reading it back, copying it, and undoing a clear should all give back the same characters and line breaks that went in, with no splitting and no lost or changed characters. Clearing such a box should also be undone in one step. Without this, large shuffles cannot be trusted once they pass through the box.

Today the large boxes are plain QPlainTextEdit widgets. The controls layer reads them with document()->toRawText(), fills them with setPlainText(), and appends by moving a QTextCursor to the end and inserting. The test helper shown() uses toPlainText(). None of these paths is built for a single logical line of many megabytes. Such a line is better shown in pieces, meaning many blocks, to keep layout workable. Once it is split that way, the raw and plain text no longer match what was written. So I'm moving the boxes onto a LargeTextBox subclass. It has its own setText, appendText, exactRawText and exactText, and makeLargeBox, boxText, showText, appendShown and the uiAppendText cast all switch over to it. Its raw text may carry U+2029 as well as "\n", so the boxText comment has to say so. Reusing the stock document accessors and hoping block breaks map back cleanly would blur real line breaks with display breaks.

The test should build a mixed Chinese and ASCII GBK text of at least ten million bytes and end it with "\r\nend", so a real line break sits after the long run. After a write, the document should have more than 1000 blocks, which shows the line really was split. It should have no undo history yet. Reading should return the exact bytes, and shown() should give the material repeated plus "\nend". Then I clear the box and undo with the key sequence. After that one step nothing should remain to undo, the box itself should read back the full original text, and the copy button should put the expected text on the clipboard.